The benchmark program measures how responsive the console window stays during an endless printing loop, but it only does this under the plain Run command. The recorded continue mode (Συνέχεια), which keeps an undo history, is never measured. I want the same endless-loop scenario timed under Συνέχεια as well. The report should show lines printed, the longest event-loop wait, and how much memory the history uses.

Right now main loads the printing lines and patches memory at 0x0212/0x0213 into an endless loop. It then runs it with app::RunCommand through RunInWindow for 5000 ms and prints the lines executed and the longest event-loop wait. The recorded path, app::RecordedRun, does more work per instruction because it appends to workspace.history. So its Escape latency and its memory growth are exactly what could regress unnoticed, and nothing measures them today. The output line should also say which mode it measured, so I'll change the Run message to read "under Run".

For a fair comparison, both runs have to start from the same state. I'll copy workspace.machine right after patching the loop. After the Run measurement I'll restore that copy and clear the history, so the recorded run doesn't start from wherever Run stopped. Then I'll build a RecordedRun with the existing text and noProgram, using -1, which presumably means no stop address. I'll drive it through the same RunInWindow and report lines (ExecutedCount over 4), seconds, longest wait, and history.Bytes() in MB. Someone still needs to confirm that RecordedRun exposes ExecutedCount and that history has Clear and Bytes.